Restoring a backup archive should give every file and folder, the data folder included, back the modification time the archive holds. Today this is only checked for ordinary dates such as 2020. A modification time past 2038 does not fit the archive's extended timestamp. Such a time should still come back from the DOS time the archive records, accurate to that format's 2-second step, and not be lost or garbled. The test should cover a date well past 2038, such as January 2040, so a wrong restore of late dates is caught.

The test ARestoreGivesBackEveryModificationTime sets distinct times on every entry under the data folder, deepest first so a file's time doesn't disturb its folder's. It starts at 1600000000 (September 2020) and steps by 3601 seconds. Then it sets the data folder's own time, snapshots everything with Снимок_с_временами, archives, restores, and compares the snapshot and the folder's stat mtime. It only exercises dates the extended timestamp can represent. Times after 2038 take a different path: the restore probably has to fall back on the DOS date/time fields, and nothing checks that path today.

I'm turning the body into a loop over a small table of cases: a label, a start time and a step. I add SCOPED_TRACE so a failure names its case. The 2020 case keeps 3601. For 2040 I start at 2208988800 and step by 3600. The odd step in the first case would land on odd seconds, which DOS time, with its 2-second resolution, cannot hold. An even step starting from an even value keeps every stamped time on a 2-second boundary. That lets the exact-equality comparison of the snapshots stay valid without loosening it to a tolerance. I prefer this to writing a second, near-duplicate test function, because the setup and the assertions are identical and only the inputs differ.

Each iteration re-snapshots first, to get the current entries. It stamps the times, re-snapshots, and reads the folder's mtime. I add an assertion that the folder's stat time equals the last value stamped. This catches a filesystem or stat that cannot store a 2040 time, which would otherwise show up later as a confusing restore mismatch. The second case runs on the same data folder and archive path as the first. So the archive step must overwrite or replace the earlier archive cleanly, and the restore must again set times over existing files; that is worth confirming in the helpers.

On the production side, the restore code needs to take the DOS time when the extended field is absent or can't carry the value. That includes directory entries and the top data folder. The DOS fields are local time, so the conversion must be the exact inverse of how the archiver wrote them. I still need to check that. The test pins down that both a 2020 and a 2040 set of times survive a round trip exactly, for files, folders and the data folder itself.